Under Wine, tests that launch helper processes through StartHelper fail every so often. Roughly one start in several hundred dies before the helper runs with ERROR_INTERNAL_ERROR. Such starts should be retried and logged so they stay visible. Any other launch failure should still reach the test unchanged.

Right now StartHelper calls CreateProcessW once. If that call fails it returns nullptr, so one transient failure fails the whole test. Under Wine the loader sometimes cannot map the shared user data. The process then dies before its first line, and CreateProcessW reports ERROR_INTERNAL_ERROR. That is a flake in the environment, not a bug in what is under test. I retry only on that exact error code and cap it at three attempts. A blanket retry would hide real failures such as a missing exe, and an unbounded loop could hang if Wine fails every time.

Each retry prints the error and the exe path to stderr so these starts stay in sight. After the error check I call SetLastError again with the saved code. That way callers still see the real code even if anything in the failure path touched the last error. Closing hThread and returning hProcess on success stays as it is. The stdio header still needs a check.